The network doctor keeps a plain reference to the UDP engine it watches. If the engine is destroyed first, the doctor's destructor and a later Examine() both use a dead object and can crash. The doctor should survive losing its engine. Its destructor should then do nothing to the engine, and Examine() should return no findings instead of touching freed memory.

Today CNetDoctor holds m_Engine as a TFormUDP&. The constructor installs a datagram observer that captures this. The destructor resets the observer through the reference, and Examine() builds two CExaminations from it. Nothing ties the doctor's lifetime to the engine's. If the engine goes away first, which is possible since either can be torn down in any order, both the destructor and Examine() dereference a dangling reference. Since TFormUDP is a QObject, a QPointer is the natural fix: Qt clears it automatically when the engine dies. A raw pointer would need manual bookkeeping. A destroyed-signal connection would just rebuild what QPointer already does.

So I'll make m_Engine a QPointer<TFormUDP>. The constructor still takes a reference and registers the observer through it. The destructor only clears the observer if the pointer is still set. Examine() returns an empty vector up front when the engine is gone, and otherwise dereferences it for both examinations. The public Engine() accessor has to return TFormUDP* so it can report null. Every caller of Engine() probably expects a reference now, and each one still needs a look and a null check. Tests should cover two orders. Destroy the engine, then call Examine() on the doctor and check the result is empty. Destroy the engine, then destroy the doctor, and check nothing crashes. The normal path should still produce findings.